The same small UTF-8 string_view-to-QString conversion helper is copied into several dashboard task-screen source files. The copies can drift apart. One file also overloads the name for optional strings, which hides which conversion runs. There should be one shared conversion used everywhere.

Each of the clean body, the optimize body and the task screen frame defines its own anonymous-namespace `qt(std::string_view)`. Each one wraps `QString::fromUtf8` with an explicit size. The optimize body also overloads `qt` for `std::optional<std::string>`, returning an empty QString when the value is absent. With two overloads under one short name, a call like `qt(row.lockReason)` does not show which path it takes. I'll move the string_view conversion into a shared header, QtText.h, as `qtText`, and include it in all three files.

In the optimize body I'll rename the optional overload to `optionalText` and keep it local, since only that file needs it. Its behaviour stays the same: it converts through `fromStdString` and returns an empty string when the value is missing. Passing an explicit size keeps non-terminated views correct. It also keeps literals like "返回" decoding as UTF-8 rather than Latin-1. Other files may still have their own copy and should be searched. A small test should confirm that `qtText` round-trips multibyte UTF-8 and respects the view's length.